When Transform Object runs over empty entries, the axes that aren't ticked are left blank. The new entries are therefore incomplete, and Check Data can flag them. The unticked axes should hold still instead: an empty cell should take the start entry's value, and a cell that already has text should keep it.

Today generateTrajectory writes the Frame column, Steps "1", and one value for each axis whose motion is written. It skips unticked axes entirely, so an empty cell on those columns stays empty. With the default ticks of X, Y and Z over empty entries, the angles end up blank, and the dialog test only asserted that one particular error was absent. Clearing or overwriting the whole column isn't right either, because a user's existing text in an unticked column must survive. So for an unticked axis I'll look up table.cell(column, entry). Only when it is empty do I emit request.start[axis] formatted with kCellPattern.

This changes the header comment and several tests. The "writes only Frame and Steps" unit test gets replaced by one that mixes empty cells with an existing "99" in Yaw. The Pitch expectation in the dialog test becomes the start angle. The GUI tests should now require "No Errors found!" from Check1.